The Vorn scene writer's output is not yet covered by the conversion ledger. After a write, the ledger should report which carried session fields were lost or replaced. Plug-in bypass states that the writer already admits it drops should be counted as noted, not flagged as unexplained loss.

Today the scene writer builds its document in buildSceneDocument. Where a plug-in bypass state cannot be kept, it collects notes in bypassNotKept and adds them all to the result's notes. sceneSteps then wires the write and the read-back through readBackWith, using the Vorn scene host descriptor. Nothing hands the carried session to a ledger, so the output is never checked field by field against what was carried. The SuperRack and LiveProfessor writers are being wired the same way. They set steps.ledger.carried to the source session and tag the notes that admit a dropped field with the ledger field they cover through result.notedFields.

I follow that pattern here. In sceneSteps I point steps.ledger.carried at the local session. In buildSceneDocument I add ledgerField::pluginBypassed only when bypassNotKept is non-empty. That way a scene with every bypass kept leaves any bypass difference unexplained. The unmapped mixer-parameter note probably has no single ledger field, so I leave it untagged for now. Tests should cover three cases: a scene where bypass is lost, showing the field counted as noted; one where nothing is lost, showing nothing marked; and the ledger actually seeing the carried session.